The main window's commands (New, Open, device set load/save and the rest) exist only as click handlers on particular tool buttons. The tests invoke those handlers directly, so they follow widget layout rather than the commands. Each command should instead be a named action that its menu item, tool button and shortcut all use. Tests should be able to trigger and inspect a command by that name, the way a user would invoke it.

In this test file for an installed program, two places drive the main window through its tool-bar handlers. One calls Main->ToolBarClick(Main->btnOpen) to ask for a new project's name. The other calls Main->DevicesClick with btnDevSave and then btnDevLoad to check where the file dialogs start. These calls depend on button members and on the dispatch-by-sender handlers. The main window is moving to named QActions such as actOpen, actDevSave and actDevLoad, with the buttons bound to them. Once that happens, the tests should go through the same entry point a user's menu choice or shortcut uses. The fixture's Trigger helper, which looks a command up by object name, is what the sibling test files are switching to, so I use it here as well.

The expected dialogs stay the same. The first open still shows two file dialogs, and the first one's title is "Сохранение проекта" with the home directory. The device sequence still shows three dialogs, starting at home and then in the last folder chosen. That means the actions must reach the same Open and device save/load code as the old handlers. The middle step, the measure view's BtnSave click, stays a direct widget click because that button is not a main-window command. I also put the includes in alphabetical order. The test should pin down that triggering the action by name produces the same dialog sequence, titles and directories as before.